The power-cut test file does not follow the project's brace and line-layout style. Function and test bodies open their brace on the signature line, and many `if` and `for` statements keep their body on the same line. Other test files are being brought into the same style, and this one should match so the formatter has nothing left to change and later diffs show only real edits. The tests must behave exactly as they do now: every case and every expectation stays the same, and only the layout changes.

The file has the machinery for the power-cut tests. `ReadRecording` parses a recorded run, and `Apply` replays one event onto a file state. `SortKey` orders rows the way a tag does. The `PowerCut` fixture records a run, replays it, cuts it under a model, reopens the result, and tallies any damage. Its logic is fine. The problem is layout. Free functions, fixture members such as `SetUp`, `Work`, `Record`, `BaseFiles`, `Replayed`, `Cut`, `Open` and `CutEverywhere`, and the `TEST_F` bodies all open their brace at the end of the signature line. Short guards such as `if (!Indexed) break;`, `if (file) file->resize(...)` and `if (tag.Name == ...) return amount;`, and loops like the one in `Replayed`, put the whole statement on one line.

The other test files being reformatted alongside this one follow one pattern. A function definition whose body spans lines gets its opening brace on a line of its own, including `TEST_F` bodies. Every unbraced `if` or `for` body moves to the next line, indented. That is probably a change to the shared formatter settings, so the cleanest approach is to run the formatter over this file too rather than hand-edit some spots. Hand edits would miss cases and drift from whatever the tool decides later.

I also need to be sure what stays as it is. Class and struct definitions such as `class PowerCut : public EngineTest {` and the nested `struct Case {` keep their brace on the same line. The other files show the same for their classes. Lambdas keep their inline brace too, for example the comparator passed to `std::stable_sort` in `Open`. Braced `for` and `if` blocks that already span lines are unchanged. The `case` labels in `Apply`'s switch still put the assignment and `break` on one line each. The wrapped parameter list of `Cut` keeps its alignment, and only its brace drops to the next line.

A few spots need a second look after formatting. In `Open`, a `for` over the files has an unbraced `if` as its body, and that `if` has its own body. Both levels must end up on separate lines with the `for` still owning only the `if`. Splitting `if (!file) file = Bytes();` in the `'W'` case must keep the following size check outside the `if`. Splitting `for (...) Apply(...)` in `Replayed`, and the `expected` fill loop in `Open`, must leave exactly one statement in each body. None of these alter control flow, but a careless hand edit could, which is another reason to let the tool do it.

Nothing else in this file needs to change. I am not touching comments, names, or the `XBE_POWERCUT_RECORDS` handling in `Work`. The formatter settings themselves and the other test files are handled separately, and I should check that they agree with the layout here.

As for testing, there is nothing new to assert, because behaviour must not move. The existing tests are the check. After reformatting, the durable-run test for both fixtures should still find every cut whole in each mode and commit pattern, and the unsynced run should still show damage or a refusal. Running the formatter again over the file should produce no further edits, and a whitespace-insensitive comparison against the current file should come out identical.